The periodic memory return sends one allocator-cache flush per hardware core, not one per thread that actually runs the server. When the configured thread count differs from the core count, some worker caches may never be emptied, or flushes are wasted. It should flush exactly the threads actually running.

Today main builds the io_context with a `threads` count and spawns worker threads, but async_main never learns that number. Under VESK_JEMALLOC, return_free_memory guesses the count with `std::max(1u, std::thread::hardware_concurrency())` and posts that many flush_thread_cache jobs. Each thread's allocation cache can only be emptied by its own thread. So if `threads` exceeds the core count, some workers probably never run a flush and keep their cached objects. If it is smaller, some threads run more than one of the jobs. A post cannot target a specific thread, so matching the count is the best available.

I pass `threads` through async_main into run_server's new `workers` parameter and on to return_free_memory. That also drops the `<thread>` include there. The parameter gets `[[maybe_unused]]` because only the jemalloc branch uses it. The header comment documents the new argument. I keep using the already-clamped `threads` from main, so zero never arrives. A test should confirm the flush count equals the configured thread count, not the core count.